An owner that answers each received message by sending a text on the serial line has no way to tell whether a message is a reply to what it just sent or was already sitting in the line's buffer before the answer went out. Because bytes arrive in arbitrary chunks, a stale message can look fresh. The wrapper should expose how many texts have been sent in total, and how many had gone out when the last byte handed over by ReceivedText was read from the line. This lets owners discard answers that predate their request.

Today readFromLink appends whatever bytes the link yields to m_buffer. ReceivedText and the overflow path simply remove bytes from the front. SendText forwards the text and forgets it. Nothing links a received byte to the moment it was read relative to sends. Once bytes are concatenated, a message read before an answer went out is indistinguishable from one read afterward.

My plan is to keep a running count of successful sends, incremented only after the write succeeds, so a throwing send does not count. I also want an absolute offset for the buffer's first byte, m_bufferStart, and a deque of marks, each recording where a read's bytes end in the whole stream and how many texts had gone out before that read. A mark is pushed only when a read actually added bytes. When ReceivedText hands over n bytes, I find the first mark whose end lies past the last handed-over byte. That read delivered the final byte, and its sentBefore becomes m_sentBeforeLastReceived. Tagging every byte would be heavier. Tagging only at message boundaries would break when a message straddles a send. All front removal, including the overflow trim that drops to kMaxBuffered / 2, has to go through one helper. That helper advances m_bufferStart and pops marks that lie fully behind it, so offsets never drift. When n is zero I leave the previous value untouched.

The test should answer two messages that arrive in one chunk, and both should report zero sends before them. It should then write half a message, send a text, and write the rest. That last message must report the count at the time its final byte was read, not when its first byte was read.